Calling TStringArray::Resize with an enormous row count, such as INT_MAX, does not fail cleanly. The system promises address space it never backs, and the process gets killed instead of seeing an error. Resize should refuse absurd row counts up front with EVEKError, leaving the array unchanged, just as it already does for too many columns.

Right now Resize throws ResizeError only for negative sizes or when Cols exceeds MaxColumns. Any non-negative Rows goes on to the storage. Each row carries bookkeeping of up to 14 bytes even when its cells are empty, so a count near INT_MAX asks for far more than the machine has. Because the allocation can appear to succeed, the process ends under the out-of-memory killer rather than through an exception. The header already promises "out of memory" as a refusal, but in practice that promise cannot be kept for these counts. A fixed cap, MaxRows of 100'000'000, checked next to the column limit, is predictable and documented. It runs before any memory is claimed, so the "array unchanged" guarantee holds with no extra work.

The Resize documentation has to name the new limit. The test should check that MaxRows + 1 and INT_MAX both throw EVEKError, and that the size stays 2 by 2 afterwards.